The network settings code has two problems. First, looking up an interface's gateway seems to consult the host's routing table rather than the one under the device root that every other lookup respects, so the Ethernet dialog can show a gateway that does not belong to the device. Second, the Ethernet dialog and the SCPI servers can change the interfaces file at the same moment. When they do, a change can fail or the file can end up mixed or half-written. Every concurrent change should succeed, and the file should always end as exactly one complete configuration.

There are two gateway lookups. `get_gateway_from(file, iface)` takes an explicit routing-table path, and the existing test already exercises it with a file under `root`. `get_gateway(iface)` is the convenience form, and it probably hard-codes `/proc/net/route` on the real host instead of resolving it under the device root the fixture sets up. I would route it through the same root prefix the other helpers use and pass that path to `get_gateway_from`. The test should first call it on a root with no routing table, where it must return an empty string. It should then write a table whose default route for eth0 is `0A00000A` and expect "10.0.0.10". On a host with a real routing table, that check fails if the lookup is still reading the host.

For the interfaces file, `set_conf_inet` probably reads the file, rewrites the eth0 stanza, and writes the result through a temporary `interfaces.new` that is then renamed into place. Several callers sharing one temporary name can truncate each other's temp file or rename a half-written one. One rename can also make another's fail, and its nonzero return is surfaced as an error. I would serialise the whole read-modify-write inside one lock, so each writer sees the previous writer's complete result. A process-wide mutex covers threads, but if the SCPI servers run as separate processes an advisory file lock is probably needed as well. That still needs a look. The temp-then-rename step should stay, so readers never see a partial file.

The test starts three threads that each call `set_conf_inet` 150 times with different settings: DHCP, static with a gateway, and static without one. It counts nonzero results, which must be zero. The final file must equal one of the three whole layouts, each with `kHead` and `kAlias` intact, and no `interfaces.new` may be left behind.